On the tray wizard's specification tab, the option buttons should reach the two lists without a gap. Leaving that tab and showing it again must not shift any of those controls. Today nothing checks either, so a layout that drifts when the tab is re-shown, or leaves a gap, would go unnoticed.

The layout test already opens tab 2 of TabStrip1 and checks that no control lies outside its frame. It does not check that opt1's right edge meets lvwSpec. It also does not check that opt1, opt2, lvwSpec and lvwSpecAll stay put when the tab is shown a second time. A layout pass that reruns on show and adds offsets again would pass the frame check but still move these controls. I add an EXPECT_NEAR with a tolerance of 1, because positions touching in twips may round to a shared pixel column.

For the repeat check I take the four geometries, switch to tab 1 and back to 2, and compare with EXPECT_EQ. Comparing exact rectangles is stricter than frame containment and matches "moves nothing". The channel wizard's same specification page (opt1KK, lvwSpecKK and the rest) gets the identical check in its own layout test, so both pages are pinned down the same way.